The scan-road system benchmark measures how much of the acquisition capacity gets processed, and what the repaints cost, in only two situations. One is a plain absorbance run across detector types. The other is a history time series, with charts and without graphics. The colour and irradiance time series run through the same per-scan value path but are never measured, so a slowdown in them would go unnoticed. I want the benchmark to also run, on the first detector type, a colour time series and an irradiance time series with eight functions each, one per channel. Each should run with charts and without graphics and report the same figures as the history runs.

Today `run` knows three loads: Absorbance, HistoryCharts and HistoryNoGraphics. For any non-absorbance load it first calls `DefineHistoryRun` and then sets every channel to the shortest integration time with a single average. It starts the series with `core::StartMeasuring1Click`. `DefineHistoryRun` fills the eight `HcfFunctions` inline from a table of function types. The printed label comes from a nested ternary over those three loads. `main` runs the two history loads on `types.front()` after the absorbance sweep. Nothing in this benchmark exercises the colour or irradiance series, and their per-scan work (swatch colours, the irradiance rows, the info lines) goes unmeasured.

I'll widen `Load` to seven cases. With that many, the nested ternary no longer scales, so I'll add `loadName`, a switch, and reuse it for both the report and an error message. I'll also add `withCharts`, which is true for the three chart variants. `main` then iterates over the six series loads on the first detector type.

For the colour run, `DefineColourRun` gives channel f the parameter at index f of {0, 1, 2, 3, 7, 8, 10, 11}, which is L*, a*, b*, dE, X, Y, h and C. Each is shown over 10 s in time unit 0. Saving is on with `CooTimeSaveEvery` set to 0, no backup, and the output goes to the temp folder. Because a colour start reads its settings file rather than the globals, I'll write `cootime.ini` through `colour::WriteColorTimeSettings` from the current settings. Irradiance works the same way with `irrtime62.ini` through `core::WriteIrrTimeSettings`. It also needs channels calibrated for irradiance, or its values are meaningless. So for every channel I'll fill `IntensityCalibration` with 0.01, mark the channel calibrated, and take `IntCalIntegrationTime` from the channel's current integration time. That is why the channel setup has to run before the Define call, so the shortest time is the one recorded. I'll set `FiberDiameter` to 400.

The irradiance function definitions already exist inline in the ratio reporter's `SetUpValueRun`, with the codes 8, 20, 21 and 40, the peak only for code 21, and the fixed 400–700 and 500–560 nm ranges. Rather than copy them, I'll move the per-function setup into a shared `timeseriesruns.h` as `bench::RunIrradianceFunction(f, channel)`. The reporter keeps channel 0 and this benchmark uses channel f. The history function gets the same treatment with `bench::RunHistoryFunction`. The expressions stay local here because only this benchmark sets them for type 2.

Starting the runs changes too. History keeps `StartMeasuring1Click`. Colour and irradiance go through `core::HandOverToTimeSeries` with kind 1 or 2. A start can refuse quietly, for example when settings are missing. The result would then be a meaningless "processed 0" line. So after any non-absorbance start I check `global.TimeSeriesRunning`, print "<load name>: the run did not start", and exit with status 1.

Edge cases: the loop over `kChannels` writes eight functions even when the detector has fewer channels, while the calibration loop covers only `NrOfChannels`. Probably the series simply ignores functions on missing channels, but that needs a check. `SetUpValueRun` in the ratio reporter must keep producing identical functions after the move. A test or rerun should pin that all six series loads start, and that `CooTime.dat` and `IrrTime.dat` gain rows. It should also confirm that the absorbance and history figures are unchanged in form.